The cast upload benchmark reports a data-transfer time that is too long. It counts from the first dataset request to the very end of the session. That includes the quiet wait before the summary appears, when the tool checks that no dataset beyond the announced count arrives. The data time should stop once the last dataset is written and the file is closed, so throughput figures reflect the transfer itself.

Right now uploadOneCast records dataStartNs when the first Send effect whose bytes start with "CD " goes out. After loop.exec() returns, it computes dataSeconds as the current elapsed time minus that start. The loop only ends after the summary. Before the summary comes a quiet spell in which a dataset past the announced count would have shown up, so that idle wait is counted as data time. The total time in result.seconds should keep including everything. Only the data figure is wrong.

I'll add a dataEndNs alongside dataStartNs and set it in the effect handler whenever a FileClosed effect arrives. The file closing marks the last dataset written, and it happens before the quiet spell. Then dataSeconds becomes dataEndNs minus dataStartNs. If FileClosed could fire more than once, the latest one wins, which still marks the end of the data.

One edge case is a failed upload where no file closes. dataEndNs stays -1 and the difference would be nonsense, but that path returns nullopt on a failed ending before the result is used. It is still worth checking that FileClosed always precedes "Upload completed". A test should pin down that dataSeconds is clearly less than seconds on a successful run.